A malformed type factor in a scenario's Nation line is refused with only a generic message, "'x' is not a valid floating point value". That message says nothing about which nation or which value is bad. The refusal should name the nation and the type factor, so a scenario author can find and fix the record.

Today a Nation line whose type-factor list holds a non-number, such as "1.0;x;", fails with the bare parse message "'x' is not a valid floating point value". Only the line and field prefix comes before it. This likely happens because the factors go through a generic float tokenizer whose error carries no context. Elsewhere the scenario reader is moving toward a token reader, with messages that say whose value failed and which value it was. I want the nation test to expect "Nation X: the type factor 'x' is not a number" after the usual "Scenario line 2, field Nation:" prefix.

The out-of-range case should carry the same context. For that, the scenario test expects "Nation A: the type factor '1e39' is out of range for a floating point value". The related tests need updating alongside this one, and zone resources get the same treatment, with "Zone Ferro: the resources 'x' is not a number". The test here pins only the non-numeric wording. The other cases in this table, the relation range and index and the "'lots' is not a valid integer value" message, stay unchanged.